The chart methods now being built need two things the shared helpers lack. One is importing a sibling module of the package, as `from . import <name>` does, such as the EQT catalogue reader. The other is a reusable "stays inside this folder" check for caller-named output files. That check now lives only inline in the figure-saving code.

Today `import_from` always assumes a `<package>.<module>` pair. Its "cannot import name" error prints `'package.module'`. A chart step that wants `from quorvel import EQT` has no clean way to ask for that. So I am letting an empty `module` mean a sibling import. The header comment documents this, and the error then names only the package instead of leaving a dangling dot. A test should import a missing name with an empty module and check that the ImportError text is "cannot import name 'X' from 'pkg'".

The path check in `check_inside_figures` resolves both sides with realpath. It rejects the folder itself and then compares commonpath against the folder. I am lifting that into `stays_inside(folder, path)` in the qv namespace so other writers can reuse it. The caller keeps the absolute-stem test. Tests should reject the folder itself, `..` escapes, absolute paths and symlinks that point outside, and accept a plain child path.